A hash table's iterators become dangling whenever the table changes. Growth reallocates the buckets, removing the link an iterator sits on frees it, and clearing or destroying the table frees everything. After any of these, the iterator's next step reads freed memory. An iterator should survive these changes: after growth it continues with its link, after a removal it goes on with the next element, after emptying it restarts from a bucket's head, and after the table is destroyed, using it should give the fatal report instead of a silent bad read.

Right now ORVHashIterator holds a raw _pTable pointer and an ORVHashCursor. The table has no idea the iterator exists. ResizeTable, DeleteLink, ForgetRemovedLink, Clear, DetachAll and Free all change or free bucket storage underneath the cursor. The header only warns that iterators stay good until the table grows. Revalidating on every Next would cost time and still could not detect a freed link. So I make the table the one to fix things: it keeps an intrusive doubly linked list of its live iterators and adjusts their cursors at each mutation point. An iterator attaches itself in its main constructor only when there is a table. The cursor-taking constructor delegates, so it is covered. The copy constructor has to attach the copy, because a default copy would share the links and corrupt the list. The destructor detaches. The list needs a mutable head because iterators take a const table.

Edge cases. A null table means no attach and no detach. Free must walk the list and null each iterator's _pTable, so a later detach does nothing and later use gives the fatal report. Copy assignment of iterators probably needs the same care and is worth checking. ORVList gets the same treatment.

Tests should cover growth during iteration, removing the current element and then stepping, clearing, destroying the table while an iterator is alive, and copying an iterator.